The trimming and volume controls in the main window do nothing useful yet. Changing a frame count or a time leaves its partner field and the other three quantities out of step. Nothing shows the space a trim saves. When a file is closed, stale readouts and the normalisation state carry over to the next file. Streams past 999999 frames cannot be trimmed to their real end, because the frame fields cap their digits. The fade ramp images are also too small to match the fade bars beside them. The trim and volume controls should work, stay consistent across open and close, and handle long files.

At present the constructor sets tooltip durations and then calls FormCreate, but it wires no signals for the trim spin edits, the time spins, the trim-silence button or the volume controls. SetFileOpenState sets each frame field's maximum to the frame count. It leaves their digit limit alone, though, so the fields keep their default width. Once a stream passes 999999 frames, about seven hours, the end cannot be typed. On close it clears the edits, the progress bar and the normalisation panel. It leaves LabelSpaceSaved, LabelTimeRemain and the "analysis done" state as they were.

I'm putting the signal handling for trimming and for volume in their own files. The constructor gets ConnectTrimControls and ConnectVolumeControls calls, placed before FormCreate so the connections exist as soon as the form initialises. For the digit width, each of the four frame fields gets max(TSpinEdit::kDefaultMaxDigits, digits of frames) before its maximum is set. Ordering matters here. If the maximum were applied while the field is still narrow, a wide value could be clipped, so I raise the digits first.

The cross-field sync is guarded by m_trimSyncGuard, which SetFileOpenState keeps fully set while it fills the fields and then resets to 0. Because of that, the frame-to-time updates triggered inside it do no propagation. On open I still have to call SyncTimeControls explicitly, so the time spins match the frame values once the guard is lifted. After either branch, UpdateDiskSpaceSavingDisplay must run so the saved-space label reflects the new state, or shows nothing when closed. Closing must also reset m_volumeAnalysisDone and clear both labels, so a later file never inherits them.

The fade ramp pixmaps grow to 19×43, matching the clickable span of the fade bars. A click on an image can then map onto the bar's height, which the volume code probably relies on.

Tests should check the following: a stream over 999999 frames accepts its full count in every frame field; closing a file clears the space and time-remaining labels and reports no analysis done; and right after opening, the time spins agree with the frame fields.